When speech is stopped or the voice is changed, a text queued while that is happening can stay stuck and never be spoken, because the stopped engine may never send the end notification the queue waits for. Texts queued during a stop or voice change should start as soon as it finishes.

Today QueueSuspendHandOvers and QueueResumeHandOvers exist only for shut-down: suspending stops new hand-overs and waits, at most kHandOverWaitMs, for one in progress on another thread. PlaybackStop clears the queue and stops the engine. Select sets a new voice, which stops speech too. Neither one keeps a text queued during the operation from being handed to an engine that is being stopped. Nothing restarts the queue afterwards either: it relies on an end notification the engine may never send.

I want a scoped guard that suspends hand-overs on construction. On destruction it resumes them and calls QueueNext(HandOverBy::Host), so waiting texts start at once if the engine is idle. The guard must not be copyable, so I delete copying. I make the suspension nest, because a guard can overlap shut-down or another guard, and the first resume must not re-enable hand-overs early. A scope object is better than paired calls, because it still resumes when a function returns early. Select and PlaybackStop each need one. In PlaybackStop the queue is still cleared first, so only texts queued while the stop runs are started. Tests should check that text queued during a stop or voice change is spoken afterwards without any end notification, and that nested suspensions resume only when the outermost one ends.